A shop can only be kept in a local SQLite file today. We want two things for shops that should live on a PostgreSQL server. First, set up a brand-new shop directly on a server database. Second, move an existing shop's data file onto a server database. Both must refuse to touch a database that already holds shop tables. A move must be all or nothing and must prove itself: the same rows and, to the 0.0001, the same amounts. The user should get a per-table count of what was copied. Otherwise money or records could go missing without anyone noticing.

Right now `createShop(dir)` makes the SQLite data file and the `buding.mdb` patch file in a directory, and that is the only way a shop comes into being. The database layer can now open a PostgreSQL connection from a connection string. The schema code can also emit Postgres column definitions, including lower-cased names through `columnNameIn` and a range check on currency columns. What is missing is the shop-level step that uses these: creating a fresh shop on a server, and copying an existing file across.

Both paths must start by checking that the target database holds none of the shop's tables. I plan to write a small `shopTablesPresent` that asks each engine in its own terms. On Postgres it counts from `information_schema.tables` in the current schema. On SQLite it counts from `sqlite_master`. Each is a count per table name from `shopTables()`. The same helper also tells me which tables the source file actually has. A file without `登陆表` is not a shop file, and I refuse it with a clear message rather than copying nothing.

For a new server shop, I open the server connection, refuse if tables exist, and run the existing `fillNewShop`. Then, if a directory was given, I write the server settings there and make the patch file, only when one isn't already present. The patch file stays a local SQLite file; only the shop data moves. An empty directory means nothing local is written at all.

The copy is the delicate part. I open the source with `Mode=Read` so it can never be changed. The whole copy runs in one transaction on the target, so a failure midway leaves an empty database to retry against. That is why `createTables` has to stop always opening its own transaction. It gets an `ownTransaction` flag, and I pass false so table creation joins the outer transaction. Older files may lack columns the current schema has. So for each table I copy only the columns that both the schema and `columnsInFile` agree on. The source is selected by its own column names, and the target is inserted into by the lower-cased Postgres names. Currency values go through `toMoney` so an amount never slides through a double. After each table, I set the identity sequence with `setval(pg_get_serial_sequence(...))` to the highest id plus one, marked not yet called. Otherwise new rows would collide with copied ids.

I considered trusting the insert loop. But a silent conversion loss is exactly what I fear, so each table is checked afterwards. The target's row count must equal the rows I inserted, and so must the source's own count. Every currency column's sum must match between source and target as `Money`. Any mismatch throws with the table named, and for a sum the column too, and the transaction rolls back. The report lists each copied table with its row count.

Tests should pin down several things. A target with even one shop table is refused, and nothing is changed. A non-shop SQLite file is refused. A copied shop has equal row counts and equal currency sums per table. A file missing a newer column still copies. Inserting a new row after the copy gets an id past the copied maximum. A failure partway through leaves the server database with no shop tables.